When the styles file can't be loaded, the error gives only the low-level reason, with nothing saying the file couldn't be read. Any exception other than running out of memory also escapes main uncaught, so the program dies with no readable message. Both failures should produce a clear complaint and exit status 1.

Right now readStyles hands readBoundedFile's `why` straight back to its caller whenever the bounded read fails. I haven't checked what those reasons look like, but they are probably terse, so the user never learns that the styles file itself could not be read. The fix is to prefix the reason with "cannot be read: " before returning false. The caller probably already puts the path in front of `why`, so the result should read naturally. I still need to check how that message is assembled, to avoid repeating wording. Parse errors later in the function keep their own messages.

In main, the try around rate catches only std::bad_alloc. Any other std::exception, from stream or string operations for example, ends in std::terminate. I'll add a second handler after the bad_alloc one that catches std::exception and complains with "cannot go on: " plus e.what(), returning 1. It has to come second so that out-of-memory keeps its specific message. Tests should cover an unreadable styles path, where the message should start with the prefix, and a thrown non-bad_alloc exception, which should give exit code 1 and the generic complaint.